Definitions where one function calls itself around a call of another, whose expansion calls the first again, are slow to reject: every expansion step passes the whole text built so far as the argument. They should still be reported as recursive, and that path needs a benchmark so its cost stays visible.

Today `SubstituteArgument` sends every piece it appends through `AppendNotingPair`. Until the output holds "()", each appended text, including the whole argument, is searched for "()" as it goes in. So when the argument is the entire text so far, which is what happens when F5 wraps F4 and F4's expansion calls F5 again, each substitution pays for an extra pass over that argument on top of copying it. That search is only needed when a mark stands alone in parentheses, where `alone` has to know whether the body's first "()" lies before it. I'll append plainly and use a small `PairSearch` that searches `out` lazily, only when that question comes up. It remembers how far it has scanned and restarts one character back, so a "()" that spans two appends is still found. `alone` then means the same as before.

A parser test should pin the exact error message for this set of definitions. It is the wrong-parentheses error followed by the recursion errors for F3 and F5, so the rewrite visibly keeps the results. I'll add a benchmark that builds this chain with the term "F4(2)", so the step budget, not the text length, ends it, and its cost stays measured.